In the file browser, a file that does not pass the type filter should still be listed, but its name should look dimmed next to its icon. Folders and files that pass the filter keep black names, and a selected row is filled by the highlight. The date column's custom-draw hook must not paint anything of its own. Nothing checks this drawing at the pixel level, so a regression would go unnoticed. The screenshot test also seems to capture the window before pending redraws have happened, so the screenshots may not show the current state.

The browser draws its name column through a custom-draw callback, `LAMNAVDataBrowserimp::DBCustomDrawProc`, which takes a property ID such as `kNameProperty` or `kDateProperty`. Rows are either folders or files, and a file can fall outside the filter the browser was opened with. Here I open the browser with a `'PICT'` filter, so `note.txt` should not pass it while the folder `Docs` should. The user needs to see that difference at a glance, without the filtered file disappearing, which is why it is dimmed rather than hidden.

I want a test that calls the draw proc directly into a known rectangle and then reads the pixels back. I erase a white cell, call the proc for each case, and split the cell into an icon strip at the left and a text area starting a little to its right. Checking the exact icon bitmap would be brittle. It is enough to require that the icon strip contains a good number of non-white pixels. For the text, the useful signal is whether any near-black pixel appears. It should for `Docs` whether selected or not, and it should not for `note.txt`. For the filtered file I also require some pixels in the dimmed grey, a neutral grey whose high byte is 0xAF. Anti-aliased edges blend toward white, so I only count pixels where a glyph is solid and the channels are equal.

Selection matters too. I sample a pixel near the top-right corner of the cell, far from the icon and from any short name. It must stay white for an unselected row and be covered by the highlight for a selected one. That confirms the proc fills the whole cell when the item state is `kDataBrowserItemIsSelected`, not just the text. Running the selected case on `Docs` also confirms that the highlight does not hide the black name.

The date column is the other edge. The control draws that text itself, so the custom-draw hook must leave a `kDateProperty` cell untouched. I erase a second white cell, call the proc for the date property, and expect no pixel whose red channel has changed. This catches a proc that ignores the property ID and paints a name everywhere.

Separately, the screenshot test shoots the window right after changing the selection. The cells are probably repainted through update events, which would leave the capture stale. Before each `window->Draw` I call `window->Refresh()` and `DrainEvents()`, so the invalidated content is redrawn before compositing and the screenshot shows the selected `note.txt` as it really appears. The helpers I rely on, `Row`, `OpenBrowser` and `DrainEvents`, already exist in this fixture.